The "自动对准人脸" checkbox in the settings dialog sits below the crop position controls instead of with them, so it looks detached from the setting it refines. It should sit inside that position group, sized and aligned like the group's other controls.

Today the face-crop checkbox is created by `check(crop, 4233, …)`, so it already has the `crop` group as its parent. Its rectangle, though, is {48, 264, 200, 22}, which puts it below the colour swatch, whose bottom edge is at 254. It probably runs past the group's lower edge, where it gets clipped or looks like it belongs to nothing. The comment even calls it "under the position", which matches where it ends up rather than where it belongs. The simplest fix is to keep the same parent and id and only change the geometry. I'll pull it up to y 256 and make it shorter (14 high) and narrower (180 wide), so it fits inside the group's frame just under the swatch row. I'll also reword the comment to say it lives in the group.

The `faceCrop` binding, the tooltip and `control(4233)` lookups all stay as they are, so no behaviour changes. The real check here is visual. The checkbox text must not be clipped at 14 pixels high, and it must not collide with the swatch or the group border. If the layout has geometry tests, the useful one would assert that control 4233 lies within the `crop` group's rectangle.